Copying a Value that holds a string or an entity uid is expensive today. Each copy duplicates the whole string or uid, while sets and records are already cheap to copy because they are shared. Evaluation copies values freely, so large strings and uids add avoidable allocation and copying. Copying any Value should be cheap, no matter what it holds. Construction, the accessors, equality and ordering must keep working exactly as callers expect now.

Right now the variant inside Value stores std::string and EntityUid directly, next to shared_ptr<const SetElems> and shared_ptr<const RecordMap>. So copying a Value copies the string or uid by value, and the aggregates only bump a refcount. The fix is to hold strings and uids the same way, as shared_ptr to const, built with make_shared in the constructors. The const char* constructor can simply delegate to the std::string one. as_string and as_entity already return raw pointers, so they can get_if the shared_ptr alternative and return get(), as as_set does. That keeps the public signatures unchanged.

An interning pool or a small-string scheme would also cut copies, but sharing already works for sets and records, and immutable Values make shared const pointers the simple choice. The shared alternatives keep their positions in the variant, so index-based kind() logic probably still lines up. I still need to check that the ordering of alternatives matches the Kind enum.

The catch is comparison. operator== falls back on comparing variant alternatives, so it would now compare pointers, and two equal strings built separately would compare unequal. So operator== needs explicit String and Entity cases that dereference. operator< and any hashing need the same check, because comparing shared_ptrs orders by address. Tests should pin down that separately built equal strings and uids compare equal and order by content, that copies share storage, and that a string Value set-contains an equal string.